The window system is tangled up with other parts of the headless platform. It includes the menu header so that SetMenu can check menus. It calls ResetMenus from its reset. It also keeps a hook that the event script registers itself through, and it delivers scripted events whenever there is no back end. These dependencies run the wrong way. The window layer should know nothing of menus or scripts. The headless run should plug in like any other back end, and a full platform reset should be one explicit call.

Today SetMenu lives in the window code. It calls IsMenu, which pulls in menu.h. ResetWindows also calls ResetMenus, and it clears the event script through the ScriptedInput hook. PeekMessageW falls back to that hook's deliver_due when no backend is installed. The event script registers itself lazily from State(), so the window layer depends on code that depends on it.

I'll move SetMenu into the menu code. It checks IsMenu there and then calls a small Platform::AttachMenuBar in the window code, which only finds the top-level record, stores the menu and notifies. The hook goes away. Instead, a headless WindowBackend whose ProcessEvents calls DeliverDueEvents drives the script. Headless::Install sets that backend and the message box handler, and Headless::Reset chains all the per-module resets. I prefer this to keeping a registration hook, because the backend seam already exists.

ResetWindows no longer resets menus, so I need to update its comment, and tests that relied on that, such as MenuTest, must call ResetMenus themselves. The headless main path must call Install, otherwise scripted events would never arrive. Tests should pin three things. SetMenu refuses an unknown menu and a child window. A null menu clears the bar. Scripted events are delivered only once the headless backend is installed.